The main window's edit commands (copy, cut, paste, search, search again, replace) are found again by their object-name strings. The names are also spelled with a different first-letter case where the commands are registered and where they are later looked up. A typo or case slip compiles fine and only shows up at run time as a failed lookup. I want these commands addressed by a checked identifier, so that a wrong name is a build error. Their text, tips, shortcuts, object names, menu places and toolbar buttons should stay exactly as they are.

Today CreateEditCommands registers each command through addCommand with a C string name such as "MItemBeaWeitersuchen", a text, a tip, a target menu and a lambda. The shortcut is set afterwards on the returned QAction. Every later use goes back through m_actions.at(QStringLiteral("mItemBeaWeitersuchen")): in the toolbar loop, in MItemBeaSuchenClick when it disables and re-enables search-again, and in MItemBeaWeitersuchenClick. The copy-recipe action is fetched by "mItemBeaKopRezept" too. The registered names start with a capital M and the lookups with a lowercase m, so the match depends on some convention I have to keep in my head. If I get the string wrong, at() only complains when that code path runs.

The same string-keyed pattern is being replaced elsewhere at the same time. The tips dialog already moves to an id plus a TActionLook that bundles object name, text, tip and shortcut, built through MakeAction. The list commands and view commands of the main form move to TMainAction ids as well. So I follow that shape here rather than invent something local, such as named QAction* members. Members would also be checked, but they would split the main form's actions between two storage schemes, while the other command groups key m_actions by TMainAction.

Concretely, each addCommand call takes an A:: id (with A aliasing TMainAction), a look, the menu and the lambda. The shortcut moves into the look instead of a trailing setShortcut. The object names in the look keep the existing "MItemBea..." spelling, so anything that finds actions by object name should still see the same names. That is probably at least menu filling and status hints, and it still needs a look. Lookups become m_actions[A::BeaWeitersuchen] and similar. The copy-recipe action comes from m_actions[A::BeaKopRezept], which the list-commands table now registers under that id. The toolbar table pairs button names with ids, and AddToolButton does the adding. I need to check that AddToolButton still sets the widget's object name to "sbEdtPaste", "sbEdtSearch", "sbEdtSearchAgain" and "sbEdtReplace", because the old loop did that by hand.

Some edge cases matter. With operator[] instead of at(), what happens for an id that was never registered depends on the container behind m_actions. It may yield a null pointer rather than throw, so every id used here must be registered before it is read. In particular, BeaKopRezept is created by the list commands, so those still have to be set up before the edit commands run. The order of the popup insertions stays the same: cut goes after copy-recipe, and paste-from-program goes after cut. The initial disabled state of paste-from-program and search-again is still set right after creation. Passing the shortcut through the look must give the same key sequences as before: Ctrl+Alt+C, Shift+Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Alt+V, Ctrl+F, F3 and Ctrl+R.

Beyond this file, the TMainAction enum needs entries for every Bea command used here. The header's addCommand signature and the m_actions type change along with the view and list command files. Any remaining string lookups of these names elsewhere in the project need to be found and converted.

A test should build the main window and check several things. Each of these ids should map to a non-null action with the expected object name, text and shortcut. The four toolbar buttons should carry their sb names. Cut should sit in the list popup right after copy-recipe, and paste-from-program right after cut. Search-again should start disabled, stay disabled after a failed search, and become enabled after a successful one.